When a test helper such as ReachQuestion fails fatally partway, for example when the question never comes, the SequencerWait tests keep going. They then act on a form that is in the wrong state and pile up confusing follow-on failures. Each such test should instead stop at the first fatal failure, so that the report points at the real cause.

In the SequencerWait setup, the switch on w.from calls ReachQuestion for each starting point except question 1, which it reaches by clicking Menu1. One case reaches the question before, another the question itself, and another the question itself before a lifeline icon. Then it goes straight on to Choose, Click or TickUntil. In gtest, an ASSERT inside a helper only returns from that helper, not from the caller. So if ReachQuestion gives up fatally, for instance on a tick bound, the test keeps driving the form. It then clicks icons or waits for phases that never come. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return at once. This is the same pattern being applied to the other test files that call ReachQuestion.

The other option is making ReachQuestion throw or abort. That would fight gtest's model, so the wrapper is the idiomatic fix. The assert has to sit where a plain return from the enclosing function is valid. If this setup runs in a void method, the failure propagates again through its caller, which probably needs the same wrapping and is worth checking. A test for this would force ReachQuestion to fail and confirm that nothing after it runs.